The firewall helpers report their outcome only through a returned status. That covers whether iptables is running or installed, the deadline left for the next program, the iptables-restore run, the snapshot of the filter table, and the apply-run steps. Yet nothing stops a caller from calling one of them and dropping the result. A failed restore or snapshot can then pass unnoticed, and the caller goes on as if the rules were in place. Callers that ignore one of these results should be flagged at compile time, the same way the start, stop and save calls already are.

In this header, FWStart and its neighbours already carry [[nodiscard]], but several other calls with equally meaningful results do not. FWGetStatus returns 1 or 0 for running or installed. fw_deadline_ms returns the remaining budget in milliseconds, or the standard deadline outside a command, and does nothing else, so discarding it makes no sense. fw_run_restore returns 1, -1 (refused, nothing changed) or 0 (ended by a signal or its deadline), and FwApplyRun::restore returns 1, -1 (refused or not run, nothing changed) or 0 (ended by a signal). fw_snapshot_rules and FwApplyRun::snapshot return 1 with the table or 0. FwApplyRun::installed returns 1 or 0. Today a call written as a bare statement compiles silently, and a failed restore or a missing snapshot goes unhandled.

I want to mark each of these with [[nodiscard]] rather than change their signatures. Switching to exceptions or a result type would ripple through every caller and break the existing 1/0/-1 conventions that the comments describe. The attribute leaves behaviour and ABI untouched and only adds a diagnostic. The unmarked functions stay as they are: feed and fw_budget_put_back, which return void, and fw_restore_command, which returns a string that callers plainly use. The same pass runs across other headers, covering syslog_tag_is, the login guard counters, the command handlers, the proc and sysmon helpers, and the parsing utilities. The rule should be consistent everywhere: a function whose only outcome is its return value gets the attribute.

The work lies in the callers. Once these declarations are marked, any call site that ignores the result will warn, and it will fail to build if warnings are treated as errors. I need to build the whole project and look at every new warning. Where a result is genuinely irrelevant, I cast it to void and explain why in a comment. Where it was being ignored by mistake, for example a restore whose -1 or 0 was never checked, I add the handling. The definitions in the source files need no attribute; the declaration is enough.

A test for this is mostly a build check. The project must compile cleanly with warnings as errors. It may also be worth a compile-fail style check showing that an unused call to fw_run_restore or fw_snapshot_rules produces a diagnostic. Runtime behaviour should be unchanged, so the existing tests for these functions should pass as they are.